The folder tree lists dot-folders such as .git next to ordinary folders, even though the folder scans already leave them out. The tree should hide them too, so the two views agree and hidden clutter stays out of the way. One exception is needed: if the folder being shown lies inside a dot-folder, that dot-folder must still appear so the path can be shown.

Today the directory tree probably has no filter on leading-dot names, so expanding the root shows .git and .hide next to A, B, Data and the rest. Scans already skip those folders, so the tree is the odd one out. Hiding them means filtering names that start with a dot. The catch is when the current path runs through one, as in .hide/in. In that case setPath still has to reach the target, and the .hide ancestor has to appear as its parent. I'd rather filter and then allow anything on the current path than drop the filter entirely. How setPath reports that case, and how the model learns the path, still needs a look in the view code.

In the test fixture I'm adding .git and .hide/in to the tree. The test should pin down three things. First, the root's children are exactly "A B C D Data E data mnt mntx", with no dot-folders. Second, setPath to .hide/in returns false, which is what the existing fixture expects there. Third, the new current index's parent still reads ".hide". I'm using QTRY because the model fills in asynchronously.